The game's random draws cannot be reproduced: every run produces a different sequence, so a crash or an odd layout cannot be replayed. One seed, settable at startup from the environment, should fix the entire sequence, and seeding should always take effect.

All randomness in the game probably goes through `display::Random`. `Random::next` hands out values from either a default source or one installed with `Random::setSource`. I think the missing piece is a `Random::seed` call that makes the sequence a pure function of the seed. The catch is the replaced source. If a test or earlier code has installed something like a constant 0.25, then seeding would silently change nothing. So I want `seed` to drop any replaced source and return to the seeded generator. I prefer that to letting each caller keep its own engine, because then one seed could not describe a whole run. At startup, `Main::init` seeds from the environment through the game layer, right after checking track patterns, so a broken pattern file fails before play begins.

The test should pin down four things. First, installing a source and then calling `seed(7)` yields real draws rather than 0.25. Second, reseeding with 7 repeats the same five values. Third, seed 8 gives a different sequence. Fourth, every value lies in [0, 1). The test should end by calling `setSource(nullptr)` so that later tests see the default behaviour again.